Building a new database file from the scripts leaves a half-made file at the final name while the build runs. If the build fails, that file and SQLite's journal have to be cleaned up afterwards. The file is reached by a plain path, so a link placed in a folder along the way can send it somewhere else. The new database should appear at its name only when it is complete, or not at all. It must never replace a file that turned up there in the meantime, and must not follow a link someone else could have placed. Only its owner may read or write it, whatever the umask.

Today `BuildDatabase` claims `outFile` first with a `QFile` opened `WriteOnly | NewOnly` and owner-only permissions. It calls `setPermissions` again and closes the file. Then `build` opens that same path with `SQLITE_OPEN_READWRITE` and fills it in place. On failure it removes `outFile` and `outFile + "-journal"` by name. So the finished name holds a partial database for the whole build. The cleanup goes by name, looked up again, and the path is followed through whatever links lie on it.

I want the same guarantees the JPEG saving and the SQL log now get from `QeSafeWrite`. For a whole file that means `WriteThroughFile`. It hands my callback a path inside its own part folder, which only the user may enter. It moves the result to `outFile` only if the callback returns an empty string. With `Options.replace = false` and `permissions` set to `ReadOwner | WriteOwner`, it refuses a file that appeared at the name meanwhile and makes the file owner-only. That replaces the hand-made claim, the permission check and both `QFile::remove` calls. I could keep the claim and just harden it, but then the half-built file still sits at the real name, and building aside is the point.

`build` itself needs two adjustments. The part path does not exist beforehand, so the open has to add `SQLITE_OPEN_CREATE`. SQLite would otherwise drop a `-journal` next to the file inside the part folder, and that is a file the helper knows nothing about. So I set `PRAGMA journal_mode = MEMORY` right after the cipher settings and before `BEGIN`. Then the database file is the only thing made there. I should note this in a comment above `build`, because the memory journal is a consequence of where the file is built. It is not a free choice.

For errors, the callback turns `build`'s message into its return value, and `Outcome::error` carries it back. When the failure is at the `Open` step, I keep the old "cannot create %1: %2" wording with `outFile`. Otherwise I pass `written.error` through as is. I should check that the helper reports the callback's string unchanged for the build step, so messages like "cannot prepare the new file" still reach the caller intact. The earlier validation that returns false before this point stays as it is.

A test should build into a name where a file is placed during the build, using the step hook the JPEG test uses. It should check that the existing file's content survives, that an error comes back, and that nothing else remains in the folder, neither a part nor a journal. A successful build should give mode 0600 under a permissive umask. It should also open with the key and pass the foreign-key check. A path through a link in a group-writable folder should be refused, with nothing created where the link points.